The dialog test harness has a per-test job-outcome knob that no test ever sets to anything but "finished". That makes the fixture look more configurable than it really is. The harness should simply have every job report finished, and its comment should say so.

Today `Harness` builds its `MainDialogServices` with a job callback. That callback records the request, fills a `JobReport` from a mutable `outcome` member, and returns it. `outcome` defaults to `MessageId::Finished`, and the comment says every job answers `outcome`. I take it no test assigns that member any more, so it is dead configuration. I should grep to confirm before deleting it. Any test that sets `outcome` would stop compiling, which is at least a loud failure.

I'll drop the member and have the lambda return a `JobReport` with `.outcome = MessageId::Finished`. I'll reword the comment to say every job finishes. I could keep the member "just in case", but an unused knob invites people to read meaning into it. If a test later needs a failing job, it can add that back deliberately. Nothing about requests or `browseAnswer` changes. No new test is needed, because existing dialog tests already exercise the finished path. They should pass unchanged, since their behaviour is identical.